When a receiver seems to say nothing, a host program cannot tell why. The line might be silent, or bytes might be arriving that are neither NMEA nor valid binary frames, which usually means the speed or mode is wrong. Callers need a way to ask the library what has crossed the line since the port was opened: bytes each way, whole sentences, good and bad frames, acknowledgements and driver line errors. With that, tools can give a useful hint such as "check the baud rate", and an upload that fails can report how far it got.

Today a session exposes nothing about the traffic it has seen. The receive path hands bytes straight to the mode's receive hook. The comm-event handler logs ClearCommError's mask and passes it to the lineError hook. Once the hook has consumed the bytes, nothing remains that a host could query. A host that heard no sentence therefore can't tell a dead cable from a wrong --baud.

I'll declare a public record in this header and an export next to the other session calls. The record holds bytesReceived, bytesSent, sentences, frames, badFrames, acks, lineErrors and a reserved slot, all int32_t, so it is 32 bytes on every target. I'll pin that with a static_assert beside the other host layouts, after the pack region closes. Counts that keep growing until they wrap would mislead a caller, so each count stops at 2^31 - 1. The export returns 1 with the record filled. It returns 0 with the last error set when there is no record or the session is not open; the test expects HalvexErrorBadArgument and HalvexErrorBadSession for those two cases.

Storage goes in PortSession, and a single internal CountLine helper with a member pointer does the saturating add. That keeps the hook sites to one line each: received bytes in RouteReceived, and line errors only when the error mask is nonzero. The write path and the NMEA and binary mode hooks still need a look, so that sentences, frames, bad frames and ACKs are counted exactly where they are judged.

Tests should pin the cases that matter. The Transfers test corrupts one ACK and expects one bad frame, frames equal to the simulator's frames sent minus one, seven ACKs, and byte counts that match the simulator's mirror image. The NMEA test expects 100000 sentences and no frames. On the client side, NoSentence uses the counts to suggest the baud, and RunUpload reports how many records were acknowledged.